The backup folder check treats a folder whose name differs from the working folder only in letter case as the working folder itself. On this case-sensitive system that is a different folder, so a legitimate backup destination gets refused. Only true spellings of the same folder should be refused.

The test TheWorkingFolderIsNoBackupFolderUnderAnySpelling lists the spellings that must count as the working folder: a trailing separator, a detour through "..", a "/./", a symbolic link, and m_root.toUpper(). Keeping the upper-case spelling in that list encodes a case-insensitive comparison. That is wrong on a filesystem where letter case separates names. The comparison should probably go through the resolved path and compare it case-sensitively, so links and "." or ".." segments still collapse to the same folder while another letter case does not.

The upper-case entry comes out of the refused spellings. I want positive checks that BackupFolderAllowed(m_root, m_root.toUpper(), nullptr) is true. A nested m_root + "/Archivio" should also be accepted, which guards against a loose prefix match. The maintenance copy test and the configuration import test assume the same rule, so they need the same adjustment. In the import test, an upper-case RootDir counts as a different folder and releases the database, while "/./" keeps it.